Some functions that can fail report why through a `std::string&` out-parameter, alongside a separate nullable return. The map-file listing needs its own result struct just to carry that reason. Callers should get the result and the reason back together as one value, with the reason filled only on failure.

Right now `regularFilesIn` returns an optional list of names and writes the system's reason into a `std::string&` argument. `listMapFiles` wraps that in its own `MapFileNames` struct with the same two members. `holdFolder` does the same thing: it returns a null `shared_ptr` and sets the reason through a reference. So callers have to declare an empty string before the call and read it afterwards. I'll move `MapFileNames`'s shape down to the file-system header as a general `FileNames`, have `regularFilesIn` return it directly, and make `listMapFiles` return that same type so it no longer copies fields over. Its header then needs the file-system include.

`holdFolder` gets a matching `OpenedFolder` with the held folder and a reason. I'm using small structs rather than `std::expected` because they mirror the struct this code already has. The failure paths have to keep the exact reasons. In `regularFilesIn`, an empty `unsearchable` result still becomes the ENOENT text. In `holdFolder`, `reasonOf(errno)` must be captured before anything else can touch `errno`. On success the reason is empty. `listMapSet` and `planSetup` need their call sites updated, and I should check for other callers. Tests should cover a missing folder (ENOENT text), an unreadable folder, and a successful listing that stays sorted case-insensitively.